The C++/nanobind port fails to build, or misbehaves, where an attribute accessor is passed straight into a Python call or a string `format`. This happens in the HTTP status error message and in the call to `get_mcp` with the base URL. Both places should pass plain Python objects, so the module compiles and behaves like the Python original.

In `report_fetch_failure`, the `HTTPStatusError` branch builds its message with `nb::str(...).format(status, response.attr("text"))`. In `body`, `get_mcp` is called with `args.attr("base_url")`. In both cases the argument is the temporary accessor that `.attr()` returns, not an `nb::object`. Nanobind's variadic `format` and call machinery probably do not take that accessor the way they take an object, so the argument either fails to compile or is not resolved into the attribute value. Right next to it, `status` is first bound to an `nb::object` and works fine.

The smallest fix is to wrap each accessor in `nb::object(...)` at the call site, which forces the attribute lookup there. I could bind named locals as is done for `status`, but inline wrapping keeps each line a single expression. I should look for other places that pass a bare `.attr()` into a call or `format`. A test should check that the HTTP error text includes the response body and that `get_mcp` receives the real `base_url` string.